When a multicell network is built, every level is a fresh copy of the same cell, so each copy carries exactly the same layer names. Only the first match can ever be found by name, and the parameters of the deeper levels cannot be told apart or reached individually. Each level of both the simple (stacked/residual) multicell and the dense multicell should get parameter names that are unique and predictable. Level 1 keeps the cell's own names, each later level k gets the cell's names suffixed with "@k", and unnamed layers stay unnamed.

Right now DNXSimpleMulticell loops k from 0 to levelsOf(msg) and pushes into members one entity per level, built straight from msg.cell(). Depending on residual and combine, that entity is the bare cell or a DNXResidualBlock wrapping it with DNXMultipathCombine or DNXMultipathConcat. DNXMulticellUnit, used by the dense variant, wraps DNXEntity::create(ctx, cell) in a decorator named cell.name() + "." + level. That decorator name is different per level, but the elements inside are not renamed. So every DNXElement in every level carries the cell's original name, and any lookup by name probably lands on the first level only.

I want the names fixed at build time and the same for both multicell kinds. For that I add a small helper, namedLevel, which takes ownership of an entity and a 1-based level. For level 1 it hands the entity back untouched. For higher levels it runs a DNXVisitor over the entity through traverse, and the visitor appends "@" plus the level number to every element name that is not empty. Keeping level 1 unchanged means a single-level multicell, and the first level of any multicell, still uses the names people already know. Skipping empty names keeps anonymous layers anonymous instead of turning them into a bare "@k". I rename the elements rather than relying on the decorator name, because the unit's prefix of the form name.level lives on the wrapper, and elements are what get looked up. The visitor returns true so the traversal probably goes on into nested elements. I still need to check that traverse really visits every element inside a residual block and inside nested networks.

To keep the numbering the same in both places, I change the simple multicell loop to run from 1 to levelsOf(msg) inclusive. It still builds the same number of levels, because levelsOf turns a levels value of 0 into 1. Each branch now fills a local unique_ptr, and a single push_back wraps it in namedLevel. DNXMulticellUnit already gets a level argument. I should confirm that the dense multicell passes 1-based values there, or level 1 would not keep the plain names. The unit's own name stays as it is.

For a residual block the whole block is renamed, so any named element the block adds on its own side also gets the suffix. That looks right to me, since it belongs to that level too. Anything that saves or loads weights by element name will now see the new names for levels 2 and up. That code needs a look, and so do any stored models or fixtures that use the old duplicate names.

Tests should build a simple multicell and a dense multicell with three levels and named cell layers. They should check that level 1 keeps the original names, that levels 2 and 3 end in "@2" and "@3", that unnamed layers stay empty, and that a multicell with levels = 0 builds one level with its names unchanged. One more case should cover the residual SUM and CONCAT variants.